The About box's second line still calls the program a colour-checking tool. That no longer fits now that it also exchanges palettes with other programs (GIMP, Inkscape, Krita, CSS, colour codes). I want that line to be a plain copyright notice, with the rest of the box unchanged.

The About box is built from the kAboutBoxControls template. It holds an OK button, an icon, the "Chromavo  Version 2.50" label and a second label at 41,31, sized 119 by 8. That second label reads "配色の確認ツール  (C) 2026 Chromavo". The descriptor in front of the copyright limits what the program claims to be. With palette export and import arriving through the context menu, that description is probably too narrow. I could write a broader Japanese descriptor, but the label is one line of height 8 and width 119, so a longer text would likely be cut off. A neutral "Copyright (C) 2026 Chromavo" needs no wording about features and fits the same box.

I keep the label's id, position, size and kStyleNone. The caption, the version label and the dialog size stay as they are. The existing About box test already checks the caption, the version text, the icon and that the dialog closes. It could also assert that the collected texts contain the new copyright string, so that the line does not quietly drift again.